The search node tests say nothing about how killer moves are kept, or about what the brute-force option changes. When a move causes a beta cut-off, it should become the first killer at that ply, the old first killer should move to second place, the principal variation should begin with that move, and alpha should stay where it was. With brute force on, nothing should cut: every move is searched, the killers are left alone, and alpha rises to the best score. The shared middle-game fixture should also be a documented, reachable position so that results on it can be trusted.

The tests around AlphaBeta already cover the PV update and cancelling through the pump. The shared fixture kMiddleGame is a bare 64-character board string with no comment, so it is unclear what position it is. I replace it with the Ayrshire Lassie after ten plies (11-15 24-20 8-11 28-24 9-13 22-18 15x22 25x18 4-8 26-22), Black to move, and record the move sequence next to it. That gives the killer test and the existing cancel test a real middlegame with several legal replies. The cancel test only checks that the best move is legal, so it should still hold on the new position, but I will re-run it.

For the cut-off case I seed KillerMoves[0] with fake slots (1,2) and (3,4). I call AlphaBeta at depth 2 with MaxPly set to 5 and a window of -31000 to -30900, which is far below any real score. The first move searched should therefore fail high. Afterwards the old primary (1,2) should sit in slot 1, slot 0 should hold a different move, and PVTable[0][0] should match slot 0. Alpha, passed by reference, should still read -31000, because a cut-off returns without raising it.

For brute force I set g.Opt.BruteForce, reseed the same killers, and reset alpha and depth. This time the killers must come back untouched, alpha must equal the returned score, and the score must be above the -30900 bound. It is above because no early exit happened and the window was low.

To show that more than one move was really searched, I count the host pumps. The pump counter should grow by more than 7 during the call, that is, more than a root and a single child would need. Each search runs inside its own SearchScope, as the existing tests do. Depth is reset before the second call in case AlphaBeta changes it through the reference.